The voucher-printing and statements test file has grown noisy. Several includes appear to be redundant because the test support headers it already uses probably bring the same declarations in. Many checks come in runs of two or three assertions that test one outcome: a call count plus a preview flag, a page count plus its text, a window title plus a field value. I want the file trimmed to the headers it really needs and those closely related checks stated together. Coverage must stay exactly the same, and a short-circuit must still protect every indexed access.

This file tests the voucher print window and the statements window. It includes data/printer.h, report/report.h, support/message_recorder.h, QPushButton and QtTest directly, along with the support headers for books, pdf_text, report_capture and temp_program. The body still uses MessageRecorder, QPushButton, the QCOMPARE/QVERIFY macros and m_report's layout. So removing these includes only works if they reach this file through headers it keeps. My guess is that support/report_capture.h or another support header supplies the report types, the recorder and the test macros. I still need to confirm that by building before I rely on it.

The second kind of noise is assertion pairs that describe a single fact. After Command1 the test checks m_report->calls equals 1 and, separately, that preview is set. After Command4 it checks the call count rose by three and, separately, that preview is off. The PDF check asserts one page and then that page 0 contains 记帐凭证. On the statements side, the window title and the Text1 company name are asserted with only the Option1 check between them. So are the empty recorder and the single opened file after the early export, and the 33-row count and the hidden column 3. Each pair makes one claim, so I fold it into one QVERIFY with && or one QCOMPARE over a joined string. The title and Text1 become one comparison of title plus a '|' separator plus the text, against 报表|示范单位. That matches the pipe-joined style the file already uses for cellTexts.

Order matters inside each merged condition. The PDF check must put printed.size() == 1 before printed[0].contains(...). With that order, && short-circuits when the page count is wrong and never indexes an empty list. Splitting the checks used to give the same protection, because a failed QCOMPARE returns from the test before the index. Putting the count first in the combined expression keeps that. The other merges have no indexing, so their order only affects how the condition reads.

The cost is in diagnostics. A failed QCOMPARE prints the actual and expected values, but a failed QVERIFY prints only the expression. I accept that for count-and-flag pairs, because the flag makes the meaning clear. Where the values themselves carry the information, I keep a QCOMPARE against a joined string so a failure still shows what came out. The title case gets that treatment. The cellTexts and cellAlignment comparisons already work this way and stay as they are. The QVERIFY2 loop over absent strings also stays, because it names the offending text.

The same tidy-up is happening in sibling test files. The ledger export test merges three column-width QCOMPAREs into one QList comparison and joins page-header and merge checks with &&. The fixed-asset test joins three depreciationTwin results into one space-separated comparison, and its comment on expenses is reworded. So this file follows a shared convention rather than inventing its own. I won't touch the test logic, the button sequences or the expected values.

To verify, the file has to compile with the trimmed includes, and every test has to pass exactly as before. I also want to make sure no assertion was dropped in the merge. Every fact checked before should still be checked: call counts, preview flags, the caption, the single page and its heading, the title and unit name, the empty message log, the opened-file count, the row count, the hidden column and the alignments. Briefly breaking one value by hand, such as the expected row count, would show that the merged QVERIFY still catches it.